Creating a registry key whose path has a line break in one of its parts is refused, but the refusal comes partway through. By then the parents before the bad part have already been made. A refused key should leave the hive untouched, with no empty parents behind. A file already holding such a key should still keep that key's line as it is.

RegistryHive::createKey splits the normalized key on backslashes and walks the parts in one loop. For each part it first checks for '\n' or '\r', then extends the path and inserts the key into m_keys if that key is missing. Because the check and the insertion share one loop, a key such as "Other\\two\nlines" inserts "Other" before it reaches "two\nlines" and returns false. The same probably happens when a file is loaded with a header like "[Parent\\Child\\Bad\rName]": "Parent" and "Parent\\Child" end up as live keys.

The simplest fix is to check every part for a line break in its own pass before building any path, and only then run the insertion loop. That way a refusal leaves nothing behind. Rolling back the inserted parents afterwards would be messier, and it would wrongly remove parents that already existed. The test writes a file holding the bad header and checks that "Parent" does not exist. It also checks that createKey with an embedded newline fails, and that after an unrelated write only "Kept" appears among the root's subkeys. Finally, it checks that the raw bad header line still survives in the file bytes.